Received presentation states are now filed as the state of the image they refer to, so tests need states that actually point at images. Today each test builds a bare PR object inline, and none of those objects refers to any image. The support header should offer a shared way to build such a state and write it with its image references.

The tests that exercise presentation states each build a bare PR object by hand: same study UID, no pixels, the presentation-state SOP class, modality PR. Those objects carry no Referenced Series Sequence, so nothing ties them to an image. Once the registrar files a received state as the state of the image it refers to, and holds a state back until that image arrives, such objects no longer match what the tests expect. The sondrix and haldune tests then need to assert that the state ends up beside the referenced image. I pull the builder into one helper in the test-support header. A second helper writes the state with one referenced series and a list of image UIDs through DCMTK.

The header only forward-declares fixtures::DicomFixtureBuilder, so callers that pass or build one still need the full header. The tests should pin down three things. A state that arrives first waits in inbound and is not sent to failed. It becomes the image's ".pr" once the image lands. A duplicate image is deleted.